This test file defines its own local helper that memsets a record struct to zero before each test fills in a few fields. Other test files probably carry their own copies of the same zero-a-record helper, so the same few lines are repeated across the suite and can drift apart. The null-argument tests should instead rely on the suite's shared test-support header for zero-initialised records. Their behaviour stays the same: one record of each kind with id 1 and code "c1", and every slot answering false when given a null pointer.

Right now the anonymous namespace holds a `Zero<Record>()` template. It default-constructs a record and memsets it to zero across `sizeof record` bytes. The cast to `void*` keeps the compiler from complaining about memset on a non-trivial type. `SetUp` in the `NullArguments` fixture uses it to build a `CELL_INFO`, `KEYED_INFO`, `USER_ORG`, `CAMERA_INFO`, `IO_INFO`, `DEVICE_INFO` and `TALK_CHANNEL`. Each gets id or key 1, and where the type has one, index code "c1"; the camera's matrix code is "1". The fixture then hands each record to the store. The test body uses the same helper for its scratch camera, io, device and talk records.

The problem is duplication, not behaviour. A zeroing helper like this belongs in shared test support, and the suite has an `org_test_support.h` header that provides `org_test::Zeroed`. I'll include that header and delete the local template. To keep the call sites short, I'll put `using org_test::Zeroed;` inside the anonymous namespace rather than qualifying every call. I could leave the local function in place and just alias it, but that keeps two definitions that can drift, which is what I'm trying to end.

Before swapping calls I still need to check that `Zeroed` has the same contract as the old helper. It has to take the record type as a template argument, return the record by value, and leave every byte zero, padding included. The fixture uses `strcpy` into the fixed-size code fields and relies on the rest of the record being clean. If `Zeroed` value-initialises instead of memsetting, the fields still come out zero, but any padding might differ. That probably doesn't matter for these tests, but it's worth a look. `<cstring>` is probably still included at the top of the file, since `strcpy` is still used. With the local memset gone, `strcpy` in this file still needs that header, so I'll keep it. I'll also make sure the build adds the directory containing `org_test_support.h` to the include path for this test target.

No new test is needed. The check is that the existing `EverySlotAnswersFalseInsteadOfDereferencingANullPointer` test still compiles and passes unchanged. Every `ASSERT_TRUE` in `SetUp` on `Init` and the Set*List calls should still succeed with the shared helper's records. The null-pointer calls should still answer false rather than crash.